With check_caches on, the last-played-game check compares the cached answer against the same index-based search that produced it, and only when the cache is reused. A mistake in that search is never caught. The check should compare against an independent answer every time.

Today last_played_game recomputes via find_last_played(x) when the index or pictures version has moved. The check_caches comparison sits in an else branch, so it only runs when the cached value is reused. Even then it calls find_last_played again. That catches a stale cache but never a wrong answer from find_last_played itself, for example an index that misses games or mis-orders times. I will add walk_last_played, declared privately next to find_last_played. It goes through library in order, looks up pictures_of each path, and keeps the entry with the latest played time. An equal time does not skip, so the later game wins ties. Two records of one path share their pictures, so the later record wins there as well.

I also move the check out of the else so it runs after a fresh computation as well as on reuse. Walking every game is slow, but this only happens under check_caches. I still need to confirm that find_last_played breaks ties and handles duplicate paths the same way. If it does not, the abort fires on a correct cache. Tests should pin down three cases with check_caches on: no played games gives nullopt, equal times pick the later game, and duplicate paths pick the later record.